Once a probe, Get or Put on the unit has started, nothing can stop it. Pressing Ctrl+C or closing the window does not end it at once. The link keeps waiting out its receive timeouts, its quiet spans and the multi-second settle pause before the read-back. The user either waits or kills the process, and then never learns what the unit holds. A stop request should end the running exchange within a few tens of milliseconds. It should leave the port closed, report that the operation was interrupted, and for a Put say how much of the image reached the unit.

Today the link's waits run until their natural end, with nothing outside able to cut them short. ComRx hands line_.ReadByte the rest of the per-byte rxTimeout, capped by the deadline if one is set. StaysQuietFor reads for the whole remaining span. SendCommand loops on StaysQuietFor until the line is quiet or giveUp passes. The operation's settle pause calls clock().SleepUntil directly. None of these has a point where it could notice that someone wants to stop. Since rxTimeout is 250 ms and settle is 3500 ms, a single wait can hold the thread for seconds.

I will give the link an optional pointer to an atomic flag that another thread or a signal handler sets, plus StopIfCancelled, which throws StopRequested. I prefer an exception to a new return value because the waits sit deep inside ComRx, SendCommand and StaysQuietFor. Threading a status back through every caller would touch all the protocol code, while the operation's Go already has a catch ladder where a StopRequested handler can show Interrupted(). Polling also needs every wait bounded. A Slice helper caps a wait at a 20 ms kStopPoll, but only when a flag is set, so links without one keep their exact single waits and existing timing tests stay unchanged. A link-level SleepUntil sleeps in the same bounded steps, and the settle pause moves onto it.

There are edge cases. I check the flag before each read and once more after the quiet loop in SendCommand, so no command goes out after a stop. PaceAfter is the one wait I leave whole: the image byte is already on its way, and the unit needs that pause to store it. Stopping there would make a "partly written" count less trustworthy. SleepUntil checks once more after its loop, so a stop that arrives during the final step is still seen. The catch site probably also has to close the port and work out what the unit holds, as after any other failure. The request needs a cancel field, and the probe entry point has to accept the flag too.

Tests should use the fake clock to pin that the operation ends within 30 ms of the request. Cases should cover a stop before start, before the write command, after 1 and after 137 image bytes, during the pre-verify pause, and halfway through a Get. Each case should check the messages, the unit state, the count of bytes sent, that the port is closed, and that the document is taken only when the whole image was written. A probe stopped at 38400 should report Interrupted with no rate found.